The app has cleaning modules for Safari, Firefox, SeaMonkey and Camino, but none for the system's own traces. Finder and Launch Services recent items and recent folders, QuickTime Player's cache, quarantine history and recent items, and Preview's recent items are never cleaned, and they have no settings panes. These three system applications should get modules like the browser modules, each with its own preferences pane and switches.

The main interface header declares and owns one controller per target module. Each is a std::unique_ptr member with a const getter returning the raw pointer. The interface creates the controllers in createControllers, hands each one the file, database and prefs controllers in wireOutlets, and calls init in awakeFromNib. The Finder, QuickTime and Preview modules follow the same ModuleController pattern. I will register them alongside Camino: forward declarations, getters and members in the header, with creation, wiring and init in the source. I want them to match the browser modules and not get some other registration scheme.

Member order matters. The members are destroyed in reverse order, and a comment says the tears window goes before the main window it may attach to. I place the new members right after m_caminoController and before m_alertControl, so that ordering stays as it is. Besides the header, the source needs the includes and setup calls. A pane test should pin each module's pane: its identifier, title and nib name, the check boxes in the module's order, and that every registered default is on. The Finder module restarts processes through a killall tool, which tests can point at a harmless program.